Snapshots are written safely, but the caller can't tell what was actually saved: WriteSnapshot reports only the final name. Callers want the SHA-256 of the saved snapshot so they can record it for integrity checks later without reading the file again.

WriteSnapshot hands the bytes to a TSafeFile, commits, and on success fills *savedAs from FinalPath(). The safe file now hashes what it writes and offers Sha256() once Commit has succeeded. Because a snapshot is only appended, that hash comes from the written bytes and costs no read-back. So the fix here is small. I add an optional QString* sha256 parameter at the end, defaulting to nullptr in the header so existing callers keep compiling. I fill it only when ok, the same way savedAs is filled.

I could hash the bytes argument directly with QCryptographicHash. But taking file.Sha256() keeps one source of truth: the hash of the committed file, and nothing when the write failed. The header comment needs to mention *sha256. The bytes-empty branch returns before any file work, so sha256 stays untouched there. A test should check that the returned hash matches the SHA-256 of the file on disk, and that a failed write leaves sha256 unset.